The app program tests each carry their own libpng reading loop: one counts pure green pixels (the FPS text) and another counts light grey to white pixels (a message box over a black picture). The two are the same code with only the colour test changed, and the road picture tests have yet another PNG reader of their own. I'd like these tests to read screenshots through one shared reader, so a fix to PNG handling lands everywhere. The test file should no longer include libpng directly, and each counter should state just which colours it counts.

Today GreenPixels and LightPixels each open the file with fopen, set up a png read struct with a setjmp error path, call png_set_strip_alpha, and walk the rows three bytes at a time, counting pixels that pass a hard-coded test. Green means r < 40, g > 200, b < 40. Light means all three channels > 200. Both return -1 when the file cannot be opened or libpng fails, and the count otherwise. About twenty lines are duplicated between them, and the only real difference is that one condition.

The duplication has a practical cost beyond size. These loops assume the decoded row is 8-bit RGB once alpha is stripped. They do not expand palettes or grey, and they do not strip 16-bit samples. They only guard against overrunning the row with x * 3 + 2 < row.size(), so a picture in another format would quietly be miscounted rather than rejected. The road comparison test has a fuller ReadPng that expands, strips 16-bit, converts grey to RGB and checks that the row size is width * 3. That reader is moving into a shared support/picture_compare header along with Image and Compare. Counting pixels belongs in the same place.

So I'll give picture_compare a CountPixels(path, predicate) that takes a callable of (r, g, b) and returns the number of matching pixels. The two helpers here then become one line each, with their thresholds written as lambdas. I could keep a local reader in this file and just factor the loop, but that would leave two PNG decoders in the tests. Building on the shared reader means this file inherits its format normalisation. I'd rather have a predicate than a colour-and-tolerance pair, because the green and light tests are shaped differently: one mixes low and high bounds, and the other is a single floor on all channels.

The edge case to keep is the failure value. The callers treat -1 as "could not read", so CountPixels has to return -1 when reading fails, not 0. Otherwise a missing screenshot would look like a picture with no green, and a test expecting zero light pixels could pass by accident. I need to check how the callers compare the result before I settle the return type. With the shared reader, grey or palette screenshots now get counted properly instead of being misread, which only matters if the program ever writes them. The includes also change: png.h goes away from this file, and support/picture_compare.h comes in. The test target probably still needs to link libpng, through wherever the support code is built.

The existing AppProgram tests that use these counters should pass unchanged, and that is the main check on the refactor. It is also worth a small test of CountPixels itself on a known picture: it should count exactly the matching pixels, and it should return -1 for a path that does not exist.